The DRM backend formats long declarations and calls in two inconsistent ways. Some are wrapped across several lines with aligned continuations, and some inline members are padded with extra spaces before their bodies. The wanted result is one uniform layout: each signature and call on a single line, single spacing before inline bodies, and no change in behaviour. Mixed layouts make diffs noisy and reviews harder.

In this file, DrmDevice::createScreen wraps its parameter list after crtcId and indents the third parameter to line up under the first. The call that builds the DrmScreen with std::make_unique is also spread over three lines with aligned arguments. The same wrapping shows up in the DrmScreen constructor, in the DrmSystemCalls virtuals, in setCursorPlane and in requestPageFlip. Column-aligned inline bodies appear in the descriptor getters and in DrmObjectDeleter. The style goal is that a signature or call stays on one line.

This is whitespace only. The argument order must stay exactly the same, because DrmScreen takes the drm descriptor, flipper, connector, crtcId, mode, area, touchIndex and default cursor in that order. Nothing moves between lines that could change meaning. I will join createScreen's declaration in the header too, so the declaration and the definition read the same. No new tests are needed. The existing build and tests only need to pass unchanged, since no behaviour changes.